The main window barely helps keyboard users. Exit, Delete and Help Contents have no keys. The Playback menu never shows that Space plays or pauses and Right steps. There is no way to step back a frame. The status bar shows no frame position. I want Ctrl+Q to exit and F1 to open the help. Delete should delete in the library tree but never the text in an edit box. The playback keys should be listed beside their menu items. A Step Back item on Left is wanted, and the status bar should show the exact frame number and time of the frame on display.

Today CreateMenuBar builds every item through AddItem. Most items get no key: tmiExit, tmiDelete, tmiPlay, tmiPause, tmiStep and tmiContents show only their captions. Only Save, Full Screen, Check Update and About carry shortcuts. Space and Right already work as keys, because the window's OnKeyDown passes them to MainKeyDown, but nothing in the menu tells the user so. The status bar ends with lbFilePath and has nowhere to show the frame.

Exit and Contents are simple. Ctrl+Q and F1 clash with nothing a control types, so I give them real shortcuts through AddItem. Delete is harder. A window-wide Delete shortcut would take the key from a focused edit box and delete library entries instead of text. So I give tmiDelete its Key_Delete shortcut with Qt::WidgetShortcut context. In WireCommands the action is also added to the library tree, vstImage. The key then fires only while the tree itself has the focus, and the menu still shows "Del" beside the item.

Play, Pause, Step and the new Step Back cannot be ordinary shortcuts. Play and Pause would both claim Space, and two actions on one sequence make Qt report an ambiguous shortcut and fire neither. A window-context Space or arrow shortcut would also fire ahead of the focused control. That breaks typing a space in an edit box and moving with the arrows in the tree. OnKeyDown already runs before the focused control, and it will check whether that control takes typed keys before it acts. So the key belongs there, and the menu only needs to show it. A small helper, AddKeyItem, appends a tab and the key's native text to the caption and sets no shortcut. Its comment explains why, so nobody later "fixes" it into a real shortcut.

tmiStepBack sits right after tmiStep, captioned "Step &Back" and shown with Left. Its command and enabling live elsewhere. It joins the transport group in UpdateCommandState and gets its own StepBackCommand, which acts only while playing or paused. Here it only has to exist with the right object name. The new lbPosition label gets the same font and palette as its neighbours and a few pixels of side margin. It goes in as a permanent widget so it stays at the right edge and is not pushed aside by lbFilePath, which stretches. The UI manager must hand it to the play manager's Controls so the play manager can write the position text.

Some edge cases need a look. Key text comes from QKeySequence::NativeText. It probably reads "Space", "Right" and "Left" on the desktop platforms the tests run on, but it may render differently elsewhere, for example as symbols on macOS. The tab in the caption must not break the ampersand mnemonic, which stays in front of the key text. The Delete action is now added both to its menu and to the tree. I should check that WidgetShortcut still lets the menu trigger it by mouse, and that triggering it twice cannot happen.

The menu test should expect Ctrl+Q on Exit, Delete on tmiDelete and F1 on Contents. It should expect the captions "&Play\tSpace", "&Pause\tSpace", "&Step\tRight" and "Step &Back\tLeft" with empty shortcuts. That pins down that these four have no shortcut. The start-up test should include tmiStepBack among the disabled playback actions. The controller tests should check that lbPosition follows each step and seek. They should also check that Space and the arrows leave a focused edit box alone, and that Delete in an edit box does not delete library entries.